The code still uses iterator-pair standard algorithms such as std::find, std::any_of, std::all_of and std::sort over whole containers. A static-analysis check flags these, and a couple of other warnings remain. We want these warnings cleared across the codebase without changing behaviour, so that the lint run comes back clean.

In AddCLibrarySeparators, the function looks up the POSIX separators for the locale. It returns early if there are none, or if symbols.separators already holds that pair. It then checks whether any existing entry's group equals the POSIX decimal, and appends only when no entry does. Both checks pass begin() and end() explicitly. That is the pattern the modernize check wants written as a ranges call. The ranges forms of find and any_of take the container directly and give the same results. Comparing the find result against symbols.separators.end() still works, because the returned iterator is the vector's own iterator type.

This is a mechanical cleanup, so I keep the logic, the lambda and the early return exactly as they are. Edge cases stay the same: an empty separators list still means no duplicate and no ambiguity. The same sweep covers the other files: any_of and all_of over QString, QWindowList and std::string, and a sort rewritten with a projection. There is also a NOLINT on the deliberately empty catch in Form1::fail and a redundant cast dropped in ToU16. Existing tests of separator merging should pass unchanged. The behaviours worth pinning down are that a duplicate POSIX pair is skipped and an ambiguous one is not added.